The document-window class and the module of document commands still carry opaque names, `frmChild` and `Module1`. Those names say nothing about what the code does. Anyone reading the close-all tests, the main window or the wrap-command tests has to already know that `frmChild` is an MDI document window and that `Module1` holds the new, open and save commands. I want both given descriptive names everywhere they are used, including the headers that are included. Behaviour should not change. Every existing test should still pass with the same prompts, file contents and window lists.

The close-all test file refers to the document window type in many places. The helper `openModified` returns a `frmChild *`. The tests keep local pointers such as `oldest`, `newer`, `kept` and `document`. They compare `w.mdi->children()` against `QList<frmChild *>` literals. One test builds its expected text from `frmChild::newPageTemplate()`. The test `closeActivatesTheDocumentUsedLast` creates windows through `Module1::NewDocument()` and includes `document/module1.h` for that. None of this is wrong as behaviour; the problem is only that the names are unclear.

I'm renaming the window class to `DocumentWindow` and the command module to `DocumentCommands`. The headers move with them, to `document/documentwindow.h` and `document/documentcommands.h`. The renaming touches several other places besides this test. The active-document helpers (`activeDocument`, `newDocumentWithText`) need the new type and call. In `MainWindow`, the methods `activeChild`, `children`, `MDIForm_Load`, the File menu handlers and `rebuildWindowMenu` all use these names. The main-window tests use `Module1::PendingFileName`, and the wrap-command tests call `NewDocument` on a bare host. Other users probably exist as well, and I'll search the whole tree for `frmChild`, `Module1` and the two old header names before I call it done.

I could keep typedef or namespace aliases under the old names so that callers migrate gradually. But the set of callers is small and all in-project, and aliases would leave the unclear names around forever. A clean rename in one step is simpler. The class's own methods, such as `Text()`, `Tag()`, `Caption()` and `textBox()`, keep their current names here. Renaming them is a separate decision, and doing it now would bloat the change.

In this test, the include for `document/documentcommands.h` replaces `document/module1.h` and goes at the top to keep the list sorted. The file never included `frmchild.h` directly, so I assume the window type reaches it through another include, probably `support/windowtest.h` via `WindowFixture`. That header needs checking so it includes `documentwindow.h` after the move. Otherwise this test would stop compiling even though it looks fine.

Some edge cases deserve care. `QCOMPARE` on `QList<DocumentWindow *>` depends on `MainWindow::children()` returning exactly that list type. A mismatch in element type would be a compile error, not a silent pass. Where the list literal has two elements it is already wrapped in parentheses for the macro, and that wrapping must stay. The `qobject_cast` calls in the main window and in `activeDocument` also need the new class name. Those casts only compile if the class still has the `Q_OBJECT` macro under its new name, and moc has to regenerate for it.

No new test is needed, because the behaviour is meant to be identical. The existing tests pin down what matters. Close-all must answer Yes, No and Cancel with the newest window first. It must get past a window that loads later. When a save fails, the window must stay with its "CHANGE" tag and "（無題）" caption. Closing must activate the document used last, and a cancelled close-all must activate the document that was kept. If all of these compile and pass unchanged apart from the type names, the rename is correct.